The writer can record the wrong sessions in two situations. When it restarts while the race server is mid-session, it creates a fresh session row, and the session it was writing before stays unfinished beside a duplicate. When a session ends, the race server can keep sending session info for that same session, and the writer opens a new row for it. We want a restarted writer to carry on the unfinished row of the running session, and a session that has just ended not to be reopened. Otherwise the stored sessions and lap history are split across rows or duplicated.

Today every path that opens a session goes through startNewSession, which always builds a new Model::Session from the packet and saves it as a new row. That includes the recovery path, where an update arrives with no session held and the writer warns "Session update is coming but session does not exists. Creating it...". The code has no way to tell a real new session from a writer that lost its in-memory state, and no way to tell it from a session that has just finished.

So I split the entry points. handleNewSessionInfo is the real start of a session: it forgets any ended session and opens without taking over. The new takeOverSession is the recovery path. handleSessionEnd marks the held row finished, saves it and remembers what identified it. For that I need a SessionIdentity built from the packet's index, type and name, since those are what tell the race server's sessions apart. If a take-over request matches the ended identity, I log at debug level, open nothing and return false. Otherwise I warn as before and open with takeOver set. I return currentSession.has_value(), because openSession can still decline a booking or unknown type, or end up holding nothing when startNewSession throws.

On a take-over, sessionRowFor first looks at the event's latest row through a new Model::Session::latestOfEvent. The row has to be unfinished and have the same type and stored name. Its start_time must also lie within a minute, either way, of now minus the packet's elapsedMs. I could accept any unfinished row of matching type and name, but a row left unfinished by a crash hours earlier would then swallow a new session. The elapsed-time check ties the row to the session the server is actually running. Only the latest row is considered, because an older unfinished one cannot be the running session. If no row qualifies, I create a new row exactly as before, with the same fields and log line.

When a row is continued, its drivers' old stints are still open, and the car-info replies will bring the drivers back in new stints. So I close those stints with Model::SessionStint::finishOpenStintsAtLastLap. I then update elapsed_ms, last_activity and http_port on the row and save it. Car infos that arrived while no session was held sit in pendingCarInfos, and they are replayed through applyCarInfo once the session is set up. I move the vector out first so the replay cannot loop over entries it adds itself. Loading a full row for latestOfEvent needs the same column copy that refresh does, so that copy moves into a shared copyColumns helper. The header also needs the full CarInfo include for the vector, a forward declaration of SessionEnd, and the identity struct.

The edge cases are a clean start after an end, which must clear endedSession, and any difference in index, type or name from the ended session, which must still open a session. With no end seen at all, a take-over must open as well. A booking-type packet is rejected before any state other than endedSession changes, as it is today.

The tests should cover both paths. A table of cases can check that only the exact identity of the just-ended session opens nothing. Those cases must add no session rows and log no warning. Every other case opens a session with exactly one warning, and in the just-ended case a following handleNewSessionInfo clears endedSession. A second test records laps, drops the writer and takes the session over. It should pin that the session id stays the same, the old stint is closed and a new stint starts.